The viewer test for companion names in the file panel is heavier than it needs to be. It runs twice through a data table, once with no companion summary supplied at all, and that run covers nothing the file panel is still meant to promise. The test should check only what matters: sidecars and RAW named for a picture that has them, nothing for one without.

Today companionsNamed is data-driven. A "told" flag decides whether the window gets a summary callback through setCompanionSummary. When the flag is set, the first picture should read " p1.jpg +CR2 +XMP ", and without it just " p1.jpg ". Both rows then check that p2 reads " p2.jpg ". The "not told" row only covers the fallback when nobody installs a summary. That isn't the behaviour this test is named for, and it probably belongs elsewhere if it still matters. I'll check that before dropping it here.

I'll remove the _data function and the QFETCHes. The callback is installed every time, backed by Companions::summary over a CompanionLookup of the source folder. Then I loop over the two expected panel texts, sending "next" and comparing panel 2 each time, so one pass shows both the named case and the empty case. The files written stay the same: p1.CR2, P1.xmp and p1.jpg.xmp should all attach to p1.jpg whatever the case, and p2.txt should not count as a companion of p2. I'll also drop the QVERIFY on the window, assuming the fixture's show already fails loudly when no window appears. That needs a look, because otherwise a null window would crash instead of failing cleanly.